When someone quits with unsaved work, answers Yes to the save question and then cancels the save dialog, the program silently stays open and gives no reason. New, in the same situation, explains that no valid filename was given. Quit should give that same explanation. The Open and Save dialogs should also start with "*.mtg" in their file name box. The study commands should stop finding child windows by their text names and stop calling into them through Qt's invoke-by-name mechanism, which the window host is replacing with typed window identifiers.

Today `MayQuit` returns `SaveThroughDialog(app)` directly when the answer is Yes. A cancelled dialog or a failed write therefore blocks the quit, which is right because nothing typed is lost. But the user gets no word about it when they simply cancel. A failed write does produce a message from inside `SaveThroughDialog`. `NewStudy` handles the same case by telling the user "Request for a 'New' study was aborted as no valid filename was given the the 'Save File' request." under the title "Mtge - Error Trap". I want Quit to behave the same way: if the answer is Yes and the save does not happen, show that message and return false. Yes followed by a successful save, and No, still let the program quit. The message keeps its odd wording, including the doubled "the". Since New and Quit will now share it, I am moving the title and text into named constants so the two cannot drift apart.

The study commands also depend on how windows are named, and that is changing underneath them. `FlushOpenToolWindows` loops over the names Form5, Form7, Form8, Form10, Form9, Form11 and Form12. For each one it looks the window up with `FindChild` and calls `FlushState` through `QMetaObject::invokeMethod`. If a name is wrong or a slot is missing, that fails silently. The host interface is moving to `WindowId` and `ChildWindow*`, and the fake host in the tests already exposes `SaveOpenWindowStates`. So `CurrentStudy` should simply ask the host to save the open windows' states. Which windows hold state becomes the host's business, and the `QMetaObject` and `QWidget` includes can go. The comment explaining why a save must flush first stays with the call. Every `ShowChild("Form2")` and `CloseChild("Form2")` becomes `WindowId::Form2`.

I could have kept the string names and only added the Quit message. But the host signatures are changing anyway, and the invoke-by-name flush is exactly the kind of fragile lookup the typed registry is meant to remove. Keeping a name list here would duplicate knowledge that now belongs to the host.

The session is getting `MarkSaved`, `MarkChanged` and `Unsaved()` in place of the public `unsaved` flag, so every write and read of that flag in this file has to switch over. In `OpenStudy` I will hold the old frequency with `auto` rather than `std::int16_t`, so it follows whatever type the scenario's frequency field uses. Files written before the frequency was stored must still keep the frequency currently in use.

The Open and Save dialogs should start with `*.mtg` in the file name box. That means passing a third argument to `AskOpenFile` and `AskSaveFile`. The services interface and the scripted test services need matching signatures, which I still need to check in those files.

Tests should pin down several things. For Quit, a Yes followed by a cancelled save should return false and record a message with the "Mtge - Error Trap" title and the exact text. Yes with a successful save, and No, should still allow the quit. Cancel should show no extra message. For New, the existing cancel, no and yes cases should keep passing with `MarkChanged` in the setup. Saving a study should bump the fake host's `flushes` counter, which proves the open windows were asked to write their state before the study was gathered. Where the test services can record it, the dialog calls should carry the `*.mtg` pattern.